The proton elastic fits above 50 MeV for carbon and oxygen are written out twice, once in the table generator and once in the engine. The copies have already drifted: the oxygen slope is 1.1840846 in one and 1.1840847 in the other. Both should use one definition, so the generated tables match the engine's model.

Right now `protonElasticFit` hardcodes its own coefficients from 50 MeV up: 40956.5/T + 0.812051·T − 300.711 for Z == 6, and 56379.3/T + 1.1840846·T − 441.42 for oxygen. Other targets scale the oxygen value by (A/16)^(2/3). The engine writes the same formulas inline, plus one for aluminium, with a last-digit difference in the oxygen slope. Column 1 is supposed to reproduce what the engine does, so any mismatch leaks into the tables. I'll move the carbon, oxygen and aluminium fits into a shared header, physics/proton_elastic_fits.h. Both the generator and the engine will call them, and the device program carries its own copy of the same fits.

I won't share the below-50 MeV T^-2.1 branches. They belong to the generator: they anchor column 1's scale and the ion table's column 8. The engine simply holds at the 50 MeV value, so those branches and the A-scaling stay here. The header comment needs updating to say which part comes from the engine. A test should check that the device results equal the host fits, with the hold applied below 50 MeV, within a few ulp. It is also worth checking that the generator's value at 50 MeV and above equals the shared fit.